The names a job reports for restored disks can disagree with the files it actually writes. The restore step renames each disk's file so its extension matches the format written, but the reported names do not. Reported names should match the written files for every destination kind.

Today the restore step has its own file-local `WrittenDiskType` and `NameForWrittenFormat`. The format comes from the destination kind's `diskFormat`, or from the disk record's `eDiskType` when that is `DT_NONE`. The name keeps its extension unless that extension promises a different image driver than the written format's. In that case the extension is replaced with the written format's, or dropped if that format has none. The result-facts side only uses `DestinationDiskName`, so a kind such as the Azure family, which keeps backed-up names but writes fixed VHDs, probably reports a name whose extension names the wrong format.

Rather than duplicate this rule, I'll move both helpers next to `DestinationDiskName` and declare them in the header. The restore step and the result facts then share one rule. `WrittenDiskName` starts from `DestinationDiskName(disk)`, not from the field being rewritten. I still need to check that the two always agree on the base name. The sample-name test should use the written name and pin both cases: a mismatched extension gets replaced or dropped, and a matching or unrecognised one stays as it is.